Reprocessing a meeting's audio stores its notes and details synchronously, blocking on the disk before the run starts. Details saving is becoming asynchronous. Reprocessing should start only once the details with its phrases are actually in the file. If they cannot be stored, it should stop with the library's error and leave the meeting unchanged.

Today `MeetingAudio::reprocessAudio` sets the recording busy and builds a `SpeechConfiguration` from the draft's transcription phrases. It then calls `drafts_.saveDetails(id)` and bails out through a local `end` lambda on false. Every exit after busy is set, apart from the background completion, goes through that lambda, which clears busy and calls `done`. The background completion repeats the same two steps inline. `saveDetails` now answers through a callback once the library knows, so the run has to continue inside that callback. That means the tail of `reprocessAudio` becomes a separate private `reprocessWith(id, configuration, done)`. The local lambda can't outlive the call, so it becomes a member `endReprocessing(done)`, used by every exit after busy is set, including the background completion.

The callback captures a weak handle from `context_.weakTo(*this)` plus copies of `id`, `configuration` and `done`. If the object is gone, it does nothing. The recorder's save-and-quit path needs the same treatment through `saveDetailsInTurn`. A test should fill the library file's path with a folder and then reprocess. It should pin down the "Die Datei „" error, busy cleared, no new versions, jobs and configuration untouched, no events, and the details still unsaved.